The rom and video audit merges always turn every name they place into QString text, even when the caller only writes the names straight out. That conversion is wasted work on large collections. Such callers need to get the same merged lists without text being made.

Today mergeRoms and mergeVideos take sorted NameBlocks and place names into QStringLists through Placement. Placement counts on a first pass, then calls side.take(i), which builds a QString from the block. A caller that only streams names to a file pays for that decoding and allocation on every name. I want std::string_view lists that point into the blocks, so that nothing is decoded. I'll make Placement a template on the element type. The placing branch picks take or a new bytes accessor with if constexpr. mergeRomRange, mergeVideoRange and merged then take the output type as a parameter, and the same merge logic serves both results. I do this rather than converting QStrings back to bytes afterwards, which would keep the cost.

The catch is lifetime: the views must not outlive the blocks. So the header says so. At the audit level, runRomAudit gets split so the sorted blocks can be returned alongside the views, in a struct that owns them. Moving it keeps the views valid, since the name storage itself doesn't move. Tests compare the views, converted to text, against the text merge: for valid, missing, unknown and extra in the unit test, and for the rom lists' valid, missing and unknown in the fuzz check.